When `pull` fails, the error it prints is often wrong. Suppose the report arrives and is saved to `--out`, but the acknowledgement back to the collector fails. The tool still says the report could not be saved, so the operator thinks the file is missing when it is on disk. Suppose instead that saving fails. Then the operator gets two messages for one problem. Each failure should print one message that names the step that actually failed: no valid report, save failed, or acknowledgement failed. The usage errors for a bad port versus a missing `--from`/`--serial` should also be clearer.

Today `pull` connects and calls `cable::pullReport` with a callback. The callback records the report in `received` and returns whether the report was kept: always true without `--out`, otherwise whatever `saveInto` returns. When `pullReport` returns false, `pull` picks one of two messages. With nothing received it says no valid report for the serial was obtained. Otherwise it says "报告未能保存，未向采集端确认。"

That second branch covers two different situations. The save may have failed, in which case `saveInto` has already written its own reason to standard error, so the user sees two messages. Or the save succeeded, or no `--out` was given, and the exchange broke afterwards while acknowledging. In that case the message is simply false: the report was kept and the collector just was not told. Only `received` is tracked, so the code cannot tell these apart.

I plan to move the exchange into a small helper, `fetch`. It tracks `received` and `kept` separately and does its own reporting. On success it returns the report. On failure it returns nothing and prints at most one line. With no report, it prints the serial message. If the report was kept, it prints that the acknowledgement to the collector failed. If the report came but was not kept, it prints nothing extra, because `saveInto` already explained why. `pull` then just returns `kFailure`. With no `--out` it pretty-prints the returned report. I prefer this to adding a third message to the existing nested ternary, which was already hard to read and would stay at the mercy of `saveInto`'s side effect.

In `saveInto` I drop the `QDir().mkpath` step and rely on `base::writeFileAtomically` to fail with its own description. I still need to check that a missing `--out` folder yields a clear error there, or whether something else creates it. I also switch the stderr formatting to `qUtf8Printable`, which gives the same text more compactly. The `base/main_thread.h` include appears unused here, so it goes.

The usage check in `pull` also gets split. A bad port reports the port parser's own `error`. A missing source or serial shares one message, which names both `--from 地址%接口` with its example and `--serial`. Both still show `kPullSynopsis`.

Tests should pin down the three failure paths and their exact single lines on standard error.
- A collector that sends the report and then drops before the acknowledgement completes: `pull` must exit with failure, the file must be present under `--out`, and stderr must carry only the acknowledgement message.
- An unwritable `--out`: only the save error from `saveInto` must appear.
- A collector that never offers a valid report: only the serial message must appear.

The success path, with and without `--out`, should still print or save exactly as before. The usage errors deserve a check for the port case versus the missing `--from`/`--serial` case.